The shared fixture for the map dialog tests is called a "bench" in its header name, its class name and in comments. We want it renamed consistently across every dialog test so the fixture has one clear name and suites don't mix old and new references.

Today this castle-work test includes the fixture header from tests/mapdialogs and derives CastleWorkTest from DialogBench. The same is true for the sibling suites: the castle control, covert, game menu, castle info and launcher tests. Some of them also call DialogBench::SetUp and TearDown explicitly, and comments refer to "the bench" when they talk about its default font or its lack of locale text. Because the fixture is being renamed to DialogRig in a dialog_rig.h header, every user has to switch over together. A leftover include or base class would break the build.

In this file the work is small. I swap the include and the base class, and the test bodies stay as they are. In the other suites I also update the explicit SetUp and TearDown calls and the comment wording. Those suites also pick up a couple of header moves alongside this, item_list_wnd.h now under mapdialogs and message_wnd.h under ui.

A global search for DialogBench and dialog_bench should come back empty afterwards. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged.